When the desktop keyring cannot supply a mailbox password, for example because no Secret Service is running, the reason appears in the `--list` log but not in the machine-readable `pendrake --check --json` report. Scripts and other tools that read that report cannot tell why the mailbox failed. The JSON error for that mailbox should carry the same plain reason, "The desktop keyring is not available". The keyring test should also check that JSON output, not just the list log. Setting up the shared Dovecot and token test servers should be simpler to reuse.

The credentials test suite starts two servers once per suite in SetUpTestSuite. It creates a TokenIntrospectionServer, registers "ya29.valid-token" for olga, points a DovecotServer at it, adds anna with the password "keyring secret" and olga as a token user, starts Dovecot, and delivers one message to anna and two to olga. TearDownTestSuite deletes both. The keyring failure test then runs the binary through a helper, listWith, that always passes "--list" and the data directory, and it checks the warning lines in stdout.

What is missing is coverage, and probably behaviour, for the `--check --json` path. The list log shows "Warning: The desktop keyring is not available (Work)". I need the JSON report to state the reason in its per-mailbox "error" field, so a consumer sees why the check failed and not some later symptom. The check command probably needs to carry the credential lookup's failure message into that field. That needs a look in the check code before I write the assertion. The JSON string should be the bare reason, "The desktop keyring is not available". The mailbox name is probably already a separate part of the structure, so the "(Work)" suffix from the log does not belong there.

For the test, I'd rather generalise listWith than add a second near-copy. runWith takes the keyring and a QStringList mode and appends "--data-dir" and the path. Because the mode is taken by value, appending to it with << is harmless to the caller, and the call sites read as runWith(missing, {"--list"}) and runWith(missing, {"--check", "--json"}). The doc comment changes to match: it is what the program prints in a given mode, not only what --list logs.

The two-server setup is generic: a Dovecot that accepts one password user and one token user, backed by an introspection server. Other test files will probably want the same pair. I'll move it into a DovecotWithTokens helper that takes the keyring password and owns both servers, with the Dovecot reachable as servers->dovecot. The fixture then keeps a single static pointer, a one-line teardown, and only the message deliveries, which stay specific to this suite. This helper has to be defined in the shared test support. Call sites change from dovecot-> to servers->dovecot. and host() is read the same way.

For edge cases, the missing-service case is the one I pin in JSON. The locked keyring whose prompt goes unanswered keeps its --list assertion with the longer message, "it is locked or holds no password for this mailbox". Whether the JSON should carry that longer form too needs a decision, and I'll leave it to the log test for now. Both runs use the same environment from the SecretService object and the same 60000 ms wait. The JSON check must not block on a prompt any more than --list does, which the comment already promises ("nothing waits").

The test should pin the exact substring "\"error\": \"The desktop keyring is not available\"" in the --check --json output with the service missing. It should keep the exact --list warnings for both the missing and locked cases. The main password and token test must also keep passing against the refactored server helper, which shows that the helper wires token introspection and the keyring user the same way the inline setup did.